Closing a table through the data module can fail while writing pending changes, and today nobody hears about it. Closing the whole catalogue gives back nothing, and callers, including the tests, drop the close result without a word. Closing the catalogue should report the first failure it meets. Tests should check that their closes succeed. The few places that deliberately ignore a close should say so and explain why, so that lost writes do not go unnoticed.

Today FermerTablesCatalogue returns void and loops over TablesCatalogue(), calling Fermer on each component and throwing its status away. Composant::Fermer already gives back a pdx::Status, yet every caller ignores it. In the data-module tests, the calls to dm["tblDeblocageTauxMarge"].Fermer() and dm.FermerTablesCatalogue() are plain statements. So a close that fails to flush would go unseen, and the later file checks, IndexDuFichier and FindingsText with an empty result expected, would then fail for an unclear reason or be reading stale data.

My plan is to have FermerTablesCatalogue return a pdx::Status and keep closing every table even after one fails, holding on to the first failure. Stopping early would leave later tables open, which is worse than losing the later errors. Tests wrap each close in EXPECT_TRUE(...ok()) and not ASSERT. That way the following checks still run and show what actually landed on disk. Where ignoring is truly meant, I call IgnoreError() and leave a short reason: read-only closes, the fault-injection and crash loops, and the cleanup in Ouvrir after VerifierOrdre fails. The Fns rebuild in OuvrirTablesCatalogue gets the same care. DeleteIndex is ignored on purpose. Close runs only when AddIndex succeeds. I also add a guard for a null fns definition. The header comment must describe the new return value, and the upgrade and demo-installation tests get the same close checks.